On X11, with openbox for example, the main window can end up partly below the bottom of the screen when it is limited to its maximised size or placed right after being shown. At that point the window manager has not framed the window yet, so its title bar is left out of the calculation. Later openbox moves the window down by the title bar's height. The whole window should stay on the screen.

Right now PlaceCentred takes frameGeometry(), centres it on `around`, and clamps it into the screen's free area. It clamps the right and bottom edges first, so a window larger than the screen keeps its title bar on the screen. TForm_Main::LimitMaximisedSize works out the frame's extra size as frameGeometry().size() - size(), and if the frame does not fit it recentres through PlaceCentred. The trouble is timing. On X11 the window is framed only some time after it is shown, and no event says when. Until then frameGeometry() equals geometry(), so the extra height is zero and the window later sits one title bar too low.

I'll add ExpectedFrame. When frameGeometry() still equals geometry(), it adds the style's PM_TitleBarHeight to the height; otherwise it returns the real frame. The title bar is really added above the window, but growing the rect downward gives the same height, and the same bottom the window will have once it is moved down. I'll also move the clamping into KeptInside, keeping the edge order and the empty-free-area case, so PlaceCentred and LimitMaximisedSize share it. LimitMaximisedSize should only nudge the window inside the free area, not recentre it. A test should cover the unframed case: a window at the bottom edge has to be pulled up by the title bar height, and an already framed window must be left as it is.